A trend chart fed for a long time, with the pen colour changing from point to point, may run out of room to record colours or show wrong ones once more distinct colours have been used than a small index can hold. Only the colours of points still on the chart should count, so the visible points keep their exact colours.

Each point carries its own pen colour, and color_at returns it. I suspect the per-point colour is stored as a small index into a shared palette, probably the one in color_palette.h, and that this palette keeps every colour ever added, even after delete_first drops the points that used it. That needs a look. If so, a long run with steadily changing colours exhausts a byte-sized index even though only a handful of colours are live at any moment. The fix belongs in how entries are kept or reclaimed: a colour should be reusable once no live point refers to it. Widening the index would only delay the limit.

The test should pin down that case. It adds 1000 points whose colours come from QColor::fromHsv(i % 360, 255, 128 + i % 128), and for these i every colour is distinct, well over 256. After each add that takes it past 20 points, it trims the chart back to 20 points. Then it checks that color_at(k) for the 20 remaining points matches the colour added for i = 980 + k. Comparing rgb() avoids false mismatches from colour-spec differences, and printing i identifies the failing point.